The space-geometry results (distances, feet of perpendiculars, intersections, and the Hesse and parameter forms of a plane) are plain doubles. Fixed tolerances such as 1e-12 or 1e-9 decide whether lines are parallel, whether a line lies parallel to a plane, or whether two points coincide. Those thresholds are arbitrary, and rounding leftovers can still appear as tiny nonzero coordinates. Every result should carry its rounding, so that "zero" and "parallel" follow from that rounding rather than a guess. All results should then be shown by the one result writer, like the rest of the program.

Today each routine works on `Punkt3` doubles. `fusspunkt` runs Gram–Schmidt over a list of directions and skips one whose remainder is at most 1e-12. `geradenAbstand` calls lines parallel when `nenner` is not above `1e-12 * A * C`. `geradeEbeneSchnitt` first tests a determinant against `1e-10` times the product of the lengths, then solves a 3×3 system through the Gauss module. `ebenenSchnitt` treats two intersection points as equal when their difference is within `1e-9` of the larger size. Only `hesseform` already used `Ergebnis` to suppress rounding leftovers. `parameterform` returns finished strings built by `schlichtText`, so the display code cannot judge those numbers at all.

The trouble is that each tolerance is a separate guess. None of them knows how much rounding actually went into the value it tests. With the interval types `Raumwert` and `Rechenwert`, every quantity carries a midpoint and a radius, and `istNull()` asks the real question: does the ball contain zero? I therefore take inputs through `Raumwert::eingabe` and keep the existing `handlich` scaling for directions, so huge and tiny directions stay of size 1. Then I replace each threshold with `istNull()`. Lines are parallel when `nenner` holds 0, a line is parallel to a plane when `det` holds 0, and two points coincide when their difference holds 0.

The Gauss solve could have been carried over into interval arithmetic, but that is heavier than needed. For one line against one plane, Cramer's rule gives the parameter directly: the triple product of (p1 − p2, a2, b2) over that of (−d, a2, b2). Both are a dot product with `kreuzprodukt(a2, b2)`. The same idea simplifies `fusspunkt`. With two independent directions I subtract the component of w along the normal a×b. With one usable direction I project onto it. With none I return q. The cross product also covers the case where one direction spans the other: its ball then holds 0, so I fall back to the single direction. The local `kreuz` and `gleich` helpers and the Gauss include become unused.

In `parameterform` the quotients like −D/C now become `Rechenwert`s. A divisor such as 1E-300 would make the rounding bound overflow or vanish, so I first scale numerator and divisor by the power of two that brings the divisor between 1 and 2; the quotient itself is unchanged. Which branch runs is still decided by exact comparison of the raw doubles with 0, as before. The return type now holds the fixed texts "0" and "1" plus values, and the window formats those values itself.

Outside this file, the window must accept `Raumwert` points and `Rechenwert` distances. Its result text should report a NaN midpoint, or a finite midpoint with an infinite radius, as not defined, and an infinite midpoint as out of range. `abstandssucheZeigen` should pass the s and t of the smallest of the four values to its callback instead of a bare square root. The caller can then compute that distance with its rounding and show it the same way. Callers of `vektorwinkel`, and anything else that consumed the old string or double results, probably also need a look.

The existing tests with directions of 1e200 and 1e-200 must keep their expected feet, distances, Hesse coefficients (0, 0, 1, −3) and intersection points, now read through `.mitte()`, `.punkt()` and `.wert()`. The search test should take the square root of d2(s, t) itself and still see values that fall. I would also pin down that nearly parallel lines count as parallel and that a parameter form with divisor 1E-300 gives finite values.